The audio test fixture builds its own scratch folder under the system temp directory from the process id and test name, and deletes it by hand in TearDown unless KEEP is set. Other test files each do the same job their own way. The audio tests should use the project's shared temporary-folder helper, so that creating, naming, keeping and cleaning up scratch folders works the same across all tests.

Today SetUp in AudioTest joins temp_directory_path with "dravik_audio_", the pid and the current test name, then calls create_directories on it. TearDown runs remove_all on that path unless the KEEP environment variable is present. The TinCan tests use mkdtemp plus a manual remove_all, and the headset support has its own mkdtemp wrapper. So there are three ad hoc conventions, and whether KEEP is honoured depends on which file you are in. The TinCan and headset tests are moving to testsupport::TempFolder, and this fixture should follow.

The fixture is built before SetUp knows the test name, so I hold the folder in a std::optional<testsupport::TempFolder>. In SetUp I emplace it with "audio-" plus the test name and copy its path() into dir_, which lets Path() and every existing caller stay as they are. In TearDown, temp_.reset() runs the destructor after the OpenAL context and device are closed, which keeps the old order. Any keep-on-debug behaviour presumably now lives in the helper, which I should still check. The <cstdlib> include goes away because getenv is no longer used. The existing audio tests should pass unchanged, and that confirms the files they write still land inside a valid folder.